Shape records are as large as the largest alternative, and that is the style-change record with its optional move-to, style indices and optional new style arrays. Edges make up nearly every record, so every edge pays for a rare case. Shrink shape records to edge size while keeping style-change data readable where it is read now.

Right now ShapeRecord is a variant that holds StyleChangeRecord inline. Because of that, every entry in the record vector, straight and curved edges included, is as big as a style change carrying an optional NewStyles. Style changes are rare, so I'll move them out of line. A small immutable wrapper will hold a shared_ptr to a const StyleChangeRecord allocated through makeImported, so it sits on the import's allocator, and operator* will return the record. I prefer shared ownership over unique_ptr so that copying a ShapeRecord stays cheap and copyable, which is fine because the record never changes after it is made. A static_assert on the variant's size, capped at 24, keeps this from growing back.

Every consumer has to switch to the new alternative. The reader emplaces the wrapper and the shape visitor dereferences it. The JSON-driven test helper gets the record through std::get_if<StyleChange>, and this RecordReader test gets it through *std::get<StyleChange>. The test still checks moveTo and newStyles on the third record. That confirms the out-of-line data keeps its contents.